The debug console and the log repeat text they get from outside exactly as received: command names, command arguments, upload file names, and the file paths the console lists. If any of that text holds control characters, escape sequences, stray newlines or odd bytes, they go straight to the console client or the log. That can garble the terminal or fake extra lines. These values should appear in a readable, escaped form, so each message stays on its own lines and shows what was actually received. The fixed message text should stay as it is.

Right now the console interpolates outside text into its replies with plain %s and c_str(). dispatchLine echoes an unknown command.name back to the client. The fallback branch of commandFileUtils echoes args. commandUpload logs upload.name when the write fails. The no-argument branch of commandFileUtils lists the search paths, the resolution order, the writable path and each full-path-cache pair as raw strings. Some of these come straight from a connected client, and the rest are filesystem strings that can hold any bytes. A newline, an ESC sequence or a non-text byte is written to the socket or the log unchanged, and an embedded NUL silently cuts the value short.

I want one shared platform helper that takes a string and returns an escaped std::string, and I want to wrap each interpolated value at the point of use. I considered cleaning up inside sendFormatted or kite::log instead. But those also carry intentional newlines and the "> " prompt from the format strings, so escaping there would break real formatting. Rejecting bad input when the line is parsed wouldn't help either: the messages exist to report what was received, and paths from FileUtils don't pass through that parser at all. So only the variable parts get wrapped, and the format strings stay the same. strerror(errno) is left alone because it is our own text. The returned temporary lives until the end of the full expression, so passing its c_str() to the formatted call is fine.

The same pattern belongs wherever outside text reaches the console, stderr or the log. That means the projection and textures commands, Node's bad-pattern message, MenuItemImage, the TIFF and DDS error paths, the environment-variable warnings, MainBundle and the URL handlers. The DDS case passes a fixed 4-byte view instead of using %.4s. The URL log uses a length cap of 200 in place of %.200s, so the helper needs an optional limit. Each touched file needs the include.

Tests should check that the helper passes plain printable ASCII through unchanged, escapes control bytes such as ESC, CR and LF so the output stays on one line, keeps an embedded NUL visible instead of truncating, and honours the length cap. On the console side, an unknown command that contains an escape byte should be echoed in escaped form.